The widget sources and tests are not laid out the way the project's formatter settings produce. Includes are grouped by hand with blank lines between groups, and lines are wrapped at varying widths. Bring this file into line with the shared style so reformatting stops creating noise in unrelated reviews.

In the Ipv4Edit source, the header's own include sits first. Then comes a separate block for <algorithm>, then the Qt headers. The textEdited connect in the constructor loop is split over two lines, but it fits within the line width the other files now use, which looks like about 120 columns. The formatter's include ordering seems to merge all angle-bracket headers into one sorted block, so <algorithm> falls after the Qt headers and its blank-line separation goes. The textEdited connect call becomes a single line. The editingFinished connect stays wrapped because it would run past the limit.

These are pure layout edits, so behaviour does not change. The lambda captures, the octet wiring and the clamping on editingFinished all stay the same. I am applying the formatter rather than hand-editing so that the other sources and tests being reformatted with this file end up consistent. No new test is needed. The existing widget and page tests should simply keep passing.